The dispatch tests check that a file-located source bitmap resamples to exactly the same bytes as an in-memory one, but nothing checks the other direction: a target bitmap that lives in a file. A caller who sets the target to file storage before resampling has no assurance that it stays in a file or that its contents match the in-memory result. Extend the coverage to file-located targets for the same formats and filters. Also bring the test and nearby sources in line with the project's current formatting, so later changes don't carry unrelated whitespace churn.

Today the test FileLocatedSourceGivesTheSameResult loops over ie24RGB, ie1g and ie8g and over rfLanczos3, rfNone, rfFastLinear, rfBicubic and rfProjectWB. It builds a 47×33 random image. It copies that image into a bitmap forced into file storage with SetMinFileSize(1) and SetLocation(ieFile), and asserts that the copy really is in a file. With four threads it compares an in-memory Resample to 20×51 against TIEImageProc::ResampleTo reading from the file bitmap. The target b is always a plain default bitmap, so only the read side of file storage is exercised.

The missing case is a target that is itself in a file. The dispatch code writes into T in several ways. Dispatch1 and DispatchGeneral may call T.Allocate(dw, dh, ie24RGB) when the format differs. Other paths fill rows through the kernel, linear or area routines. Whether a file-located target keeps its location through that reallocation, and whether row-by-row writes land correctly, is exactly what I want pinned. I am not assuming it is broken. The point is that a test should say so.

Rather than write a second, nearly identical test, I'll add an inner loop over a bool targetInFile to the existing one and rename it FileLocatedBitmapsGiveTheSameResult. The comment will say the source or the target is read or written by one worker, row by row. When the flag is set, b gets SetMinFileSize(1) and SetLocation(ieFile) before ResampleTo, the same trick the source uses so a small image doesn't quietly stay in memory. After the call I check that b.Location() is still ieFile, then compare bytes with the in-memory result as before. The false branch keeps the old source-only case, so no coverage is lost. The SCOPED_TRACE gains the flag so a failure names its combination.

On edge cases, the formats matter because they take different routes. ie1g with a non-projection filter other than rfNone becomes ie24RGB through an Allocate on the target. With rfProjectWB it stays ie1g. ie8g goes through Dispatch8. rfNone is a nearest copy, and rfBicubic is the area path. That mix covers both a reallocating target and one written in its original format. The 47×33 size avoids the single-pixel FillFromPixel shortcut, which is fine, since that path has its own test. The location check fires only for the file case, because for the memory case the location isn't the subject.

The rest is formatting, across this test and the dispatch and kernel sources. Single-line if/else bodies and case labels with trailing returns move to one statement per line. Short functions like ClampToInt, Lanczos3Kernel and IsKernelFilter collapse onto one line under the wider column limit. Array initialisers such as kFamilies, kKernels, kSizes and the ResampleKernels comment column get realigned. None of this changes behaviour. I'll keep it in this change so the files match the formatter's output and later edits stay clean, and I'll re-run the formatter over everything touched rather than hand-aligning.

The test should pin three things. Every format and filter combination gives identical bytes whether the target is in memory or in a file. A target placed in a file is still in a file after ResampleTo. The source-only comparison keeps passing unchanged.